A channel's sound device opens on a helper thread of its own. This makes the player harder to reason about. When SoundOn, Restart or a return to 1x comes back, the device may not be open yet. Every stop has to wait for an open still running, and tests need a special hook to wait before they can check anything. I want the device opened directly by the caller, still with no engine lock held. Once those calls return, the device should be open or found unwanted. Pictures and pauses must still not wait on a slow device.

Today OpenSoundDeviceApart takes m_openerLock. If an opener is already busy, it sets m_bOpenAgain and returns. Otherwise it joins the previous opener and starts a new std::thread, which loops over OpenSoundDevice until no second request is pending. If no thread can be made (std::system_error), it opens inline. Stop first calls JoinSoundOpener, because an open in progress reads the owner and the sound switch. So each channel carries a mutex, a thread, two flags and a join at stop. Because the result comes back asynchronously, the tests call CPlayerTestPeer::AwaitSoundDevice before they count wavePlays.

OpenSoundDevice already does its slow work with no engine lock held. It installs the stream under m_soundLock only when WantsSoundDevice still holds. Opening with no engine lock held is what keeps pictures and pauses running while a device hangs, so the extra thread adds little beyond freeing the caller. I will make OpenSoundDevice public and call it directly from Restart, SoundOn and CMulPlay::SetPlayRate, which already calls OpenSoundDeviceApart after dropping its locks. Then I remove OpenSoundDeviceApart, JoinSoundOpener, the opener members, the <mutex>, <thread> and <system_error> includes, and the join in Stop. I also rewrite the lock-order comment in the header and the FollowRate comment. Whether Close or the destructor relies on the join still needs a look. Two callers on different threads may now both open a device. The still-wanted check under m_soundLock probably settles which stream stays, but I want to confirm that.

The caller of SoundOn now waits for the device. The test that holds the device open drops its check that the switch returns early, but it keeps the checks that both channels go on showing pictures and that a pause returns. The sound tests lose AwaitSoundDevice and should see wavePlays rise as soon as SoundOn or SetPlayRate(0) returns.